Several names around the module configuration are hard to read. The configuration-reading code calls the `ModuleConfig` `serv`. Related code and tests call the input program `lum`, and the tests use `tipMod` and `adrMod` for the expected module types and addresses. A newcomer cannot tell what these stand for without opening the types. I want these places to use names that say what the object is, the same way in every file. Reading, saving, loading and bus-number changes must behave exactly as they do now.

`ReadConfigInto` takes the module configuration as `ModuleConfig& serv`. It fetches function 17 into a vector and refuses any length other than `ModuleConfig::ConfigSize` with `ResultCode::ReceiveError`. Otherwise it passes the bytes to `PutConfig` as a fixed-size span. `ReadWholeDevice` binds `doc.modules` to a local also called `serv`. Through that local it:
- counts modules to size the progress total,
- clears and rebuilds input ids and copies them into `doc.reserve.InputIdsCopy`,
- stores the new bus number and takes `BusNumber` for the document origin,
- drives the per-module loop and the final network block read.

The logic is fine. The only problem is that `serv` says nothing about what it holds, and this file is where a reader first meets it.

I want a rename, not a comment or a type alias. A comment beside the declaration helps only where the comment sits. Every later use would still read `serv.BusNumber` or `serv.GetModuleCount()`. The type is already named well. Naming the variable after it, `moduleConfig`, makes each use read clearly on its own.

For consistency the same object should not carry one name here and another elsewhere. So the config file save and load code, `ChangeBusNumber`, and the tests get the same treatment:
- `ModuleConfig` becomes `moduleConfig`.
- `InputProgram` becomes `inputProgram`.
- In the module-list test case struct, `tipMod` and `adrMod` become `moduleType` and `moduleAddress`, matching the `ModuleType` and `ModuleAddress` members they are compared against.

Names such as `f15` and `reserv` in `LoadConfigFile` are a separate question, and I keep this change to the names above.

Parameter names are not part of a C++ signature, so callers of `ReadConfigInto`, `ChangeBusNumber`, `SaveConfigFile` and `LoadConfigFile` need no edits. Three things still need a look:
- The engine test fixture uses `serv` and `lum` as members. Its class, probably a shared `EngineTest`-style base, must declare the new names, or the tests will not compile.
- The test case struct is probably filled positionally in `INSTANTIATE_TEST_SUITE_P`. If any initializer names the old fields, it has to follow the rename.
- I should grep for leftover `serv.` and `lum.` uses so no file is half converted.

One practical detail: the longer name pushes the `std::span<const uint8_t, ModuleConfig::ConfigSize>` construction in the `PutConfig` calls past the line limit. I reflow those calls so the arguments sit on their own line. Some gtest expectations also get rewrapped for the same reason.

This should be behaviour-neutral, so no new test is needed. The existing suite is the check. The module-list cases should still derive the expected `ModuleType` and `ModuleAddress` from the configuration. The reply-parsing test should still reject a wrong byte count and a short reply while leaving `ModuleCount` at zero. The engine tests should still leave the model as it was when a read fails. All of these must pass unchanged apart from the names, and the build must be clean.